The test suite has grown to cover many narrow edge cases across the reader, USB, frame, flash and transfer tests, and we want to trim it back toward the main paths. In the transfer tests, the zero-length packet row in the packet-failure table and the whole soft-boot test should go. The remaining checks must stay correct and keep meaning something once those cases are gone. This matters because a smaller, focused suite is easier to maintain alongside the parallel trims in the other test files, while the core failure paths stay covered.

PacketFailuresInBothLogStyles is table-driven. Each row gives a refused index, a contents size, a packet size, a log style, an expected result and the last logged message. Two rows cover the packet-size range check. One is 1025 in console style, expecting "RdrNewFileCopy::packet size 1025 not within 1 to 1024". The other is 0 in dialog style, expecting the matching "packet size 0" message; both expect result 32. The loop then asserts `(packet <= 1024 && packet > 0) || Packets().empty()`, meaning an out-of-range packet size must send nothing. After that table, SoftBootRestartsTheUnitAndLetsGoOfTheHandle closes the handle and soft-boots. It checks the unit's soft_boots count, that g_ReaderHandle is null and that the clock advanced. It then expects a second, dialog-style RdrSoftBoot to fail with "RdrSoftBoot::RdrOpen() - failed".

The same trim is happening in the other test files, which drop the connection check, the flaky USB backend, the check-value and error-number tests and some flash assertions. For this file I remove the zero-size row and the soft-boot test outright rather than rewriting them. I keep the 1025 row so the range check and its message format still have one case, in console style. The dialog style stays covered by the other dialog rows.

Once the zero row is gone, no row has packet 0, so the `packet > 0` clause in the loop's assertion can never be what decides it. I simplify it to `packet <= 1024 || Packets().empty()`. For the 1025 row this still requires that nothing went out, and for every other row the left side holds. I must also keep the `// clang-format on` marker and the table's closing brace intact when the last row changes.

Dropping the soft-boot test may leave some things in this file unused: RdrSoftBoot, RdrCloseHandle, g_ReaderHandle, or an include that only that test needed. I still need to check that. What the remaining test pins down is unchanged for the rows that stay: every row still runs in its log style, ends with the expected last message, and creates no "app.bin" on the unit. The lower end of the packet-size range is no longer checked by any row in this table.